The kx507-bridge can drive only one switcher per process. The command line and the config file each name a single id and a single link. A site with several switchers therefore needs one process per device, and each of those has its own broker connection and its own copy of the shared settings. We want one config file to describe many switchers: the shared bridge settings at the top, then one [device ID] section per switcher with that switcher's link and discovery setting. The running process should also have a name of its own on the broker. The existing one-device form must keep working unchanged.

BridgeOptions holds one link, target, netPort and id, so the whole options model assumes one switcher per process. The config parser reads flat "name = value" lines and has no notion of sections. I don't want to remove the flat fields. The one-device form (--id with a link, or a file without sections) still has to parse the way it does today. Turning a BridgeOptions into a list of them would also duplicate the broker, prefix and language settings, which must stay shared. Instead I'll add a DeviceOptions struct that holds only the per-switcher part: id, link, target, netPort and discovery. BridgeOptions gets a devices vector, a sections flag and a bridgeId. The one-device form produces a single entry named after --id, and sections produce many.

Each device carries a "where" string ("FILE:LINE" of its section) so that errors such as a missing link or more than one link can point at the right section. That also explains why SameSettings ignores it: moving a section within the file does not change how the switcher is driven. SameBridgeSettings compares only what every switcher shares (broker, topics, language, form of the file). The likely use is deciding on reload whether to keep the broker connection and touch only the changed devices; that caller still needs a look.

With sections, the broker client id and the availability topic need a process name rather than a device id. That name is bridgeId, set by "bridge-id" in the file. BridgeIdFromHost derives a valid default from the host name and falls back to "bridge". Tests should cover the section order, the line numbers recorded in where, defaults such as discovery true and port 0, the command line overriding file settings, and the updated "no link given" message.